Each source file keeps its own copy of the run's exit codes as bare numbers: 3 for a bad file, 5 for a line that failed. The serial link even passes a literal 3 when a command is too long. Nothing ties these copies together, so one can drift from the table users depend on. The codes should live in one shared table that every caller and test uses, with unchanged values. The trace file named by VEXAL_TRACE should come from the run's settings, not be read directly from the environment when the port is attached.

Right now this link code declares its own kExitLineFailed = 5. It passes that value when no response arrives after all retries in sendc, and again when end_if_unasked_answers finds bytes that came while no request was waiting. When a command text is longer than kMaxCommandText, it calls finish(3) with a plain literal. The loader, the record and line readers and the command-file runner all have private copies of the same idea: kFileExit, kBadFileExit, kUnconfirmedExit, kBlockRefusedExit, kS8RefusedExit, kNoChoiceExit and kBadSyntaxExit. The tests hard-code 3 and 5 as well. I want finish to take one named code from the shared table, so a reader can see what each failure means and a changed number is changed in one place. I choose this over a shared header of loose ints because an enum cannot be confused with a count or a length.

The two link failures map to NoResponse and the overlong command maps to FileFailed. The tests build their expected exit statuses through exit_status on those codes. Probably the only thing they should pin is that the numbers users see stay the same: 5 for a line that failed and 3 for a bad file. The trace follows the same approach as the exit codes. link_attach now calls trace_open with link_settings().trace_path, and an empty path means no trace. The header comment, which currently says the trace is opened from VEXAL_TRACE, has to be updated to match. I still need to check that the settings actually fill trace_path from VEXAL_TRACE, so that users keep the same behaviour.